The virtual cash register emulator does not carry out the memory-dump, firmware-upload, SD-card, ware-base and fiscal-memory read-out commands (codes from 0xC8 on). Drivers that send them get nothing useful back. The emulator should answer these commands the way a real device does, so that driver features such as dumps, firmware updates and ware management can be exercised against it.

Today TDevice::Handle has no case for any of these codes. They fall to the default branch, which deals with the FN pages' commands or else treats the code as a driver command the device does not carry out. The commands need state that the rest of the device does not keep: a dump stream, an upload in progress with its image, the SD card's files, and the ware base. Rather than grow Handle and TDevice further, I am putting that logic and its state in a separate ServiceMemory unit. Handle only routes to three handlers, HandleDumpCommand, HandleFirmwareCommand and HandleWareCommand, which get the device and the request. The state sits behind a lazily made TServiceMemory. It is transient and not saved.

Beyond Handle, a few other places have to change. The codes go into the command codes header. The command table gets its definitions. The SD-card format service sub-command gets its own case in ExecuteService. The test's list of handled commands has to include the new codes. It should leave out kDumpRequest, since a dump of memory 0 answers 55 here, and also kInitFM and kCheckFM. Behaviours worth pinning down in tests:
- kDumpData answers 8 after the last block and 04 when no stream is open.
- Cancelling when no upload is under way answers 04.
- A CRC or size mismatch at the end of an upload answers 02 and keeps the old firmware.
- SD blocks that arrive out of order answer 02.